A site build makes its category pages one after another. We want categories made ahead on other threads and checked against the build. That check needs the store's page rows summed up, `rows` and `productRows`, for whatever state of the store is being read, not only once inside the build's overall digest.

Today the two row hashes are computed only inside TBuildInputs::Digests. It walks store.TableNames(), skips TablesNotOnPages(), and feeds each remaining table through HashRows. Product tables go into productRows and the rest into rows. When an `earlier` digest is passed it reuses that digest's rows and productRows. The walk is buried in that function, so nothing else can ask "what do the rows look like now" for a given TDatabase. The build that makes categories ahead is about to keep digests.rows and productRows from Run(). It will probably want to compare them against the store it reads from, to decide whether work done ahead still holds.

I'll lift the loop into a static RowDigests(TDatabase&) that returns the pair as hex. Digests then assigns it with std::tie, and the header gains a forward declaration of TDatabase and <utility>. I am not adding a separate digest or a second set of table rules. Calling the same function keeps the skip list, the product split and the case-insensitive matching identical, so the two results can be compared byte for byte. A test should check that RowDigests gives the same pair Digests stores, and that editing a product table changes only productRows.